When `verify` gets both `.hav` files and `--manifest`, the tool rejects them with a generic CLI11 "Unverträgliche Optionen" message. Its other usage errors are in our own German wording. Missing input and mixed input should produce one clear message: give files or a manifest, not both.

Right now `addVerifyCommand` declares `DATEI` and `--manifest` and links them with `files->excludes(manifest)`, so CLI11 itself rejects the combination and prints its own text. Separately, `parseCommandLine` handles only the empty case: it reports "Bitte \".hav\"-Dateien oder --manifest angeben." when both `verify.files` and `verify.manifest` are empty. I could keep the excludes and just translate CLI11's text, but then two places own one rule. Instead I drop the excludes and check in `parseCommandLine` that exactly one of the two is given, using `files.empty() == manifest.empty()`. That reports both the none case and the both case with one message ending in ", nicht beides.". The `--manifest` help text should then say it replaces DATEI.

The usage test cases need updating. VerifyWithoutFile should match the prefix without the trailing period, since the sentence now goes on. VerifyFileAndManifest should expect "nicht beides" rather than CLI11's wording. Both cases pin down that exactly one input source is accepted.